Night-hours cells on the night-premium options page do not reject values that are not real hours. When a user types "10:75", "12,50" or "1000:00" for a month's night hours, the conversion goes ahead instead of stopping. A comma entry that is not a valid time, such as "12,75", "-1,5" or "1,5,0", needs to be kept exactly as typed. The computation should then refuse it and name the cell, for example "Horas Noturnas de 08/2024", so the user knows which month to fix before anything is calculated.

At present, horasNoturnasDigitadas turns a comma entry such as "12,5" into "012:50". It leaves text with ":" or without a comma alone, and it turns text with no digit into empty. horasConvertidas then takes each month of the Shemn grid into centesimal hours. Nothing makes sure every month really reads as "HHH:MM" before the conversion. A bad cell is therefore either read loosely or fails somewhere later, without saying which month is wrong.

What I want is for horasConvertidas to read every cell as hours first, with a blank counting as 0. Any cell that does not read throws core::TypedValueError, with the month in parentheses after "Horas Noturnas de". Checking at that single point is better than having each caller validate: the options window calls it, and so do other paths that reach the conversion. In horasNoturnasDigitadas, a comma text that is not a real time must pass through unchanged instead of being forced into some time shape. That way the later check sees exactly what the user typed and quotes it back. The cases are "12,75" (75 minutes), "12,555" (a third decimal), "-1,5", "1,5,0", "1O,5" and "dez". Blanks and "   :  " still become empty.

The tests need to cover three refusals, each with its exact message: minutes above 59 ("os minutos vão de 00 a 59"), "12,50" which is neither form, and "1000:00" which passes "999:59". A valid earlier month should sit in the grid so that the message is shown to name the right month. I also need to add cases to the pass-through table. The window code and the header comment need to follow, so that they describe this failure.